Taking back an import removes its contacts as one block in the log. The session journal, though, can only record a single line going away. It cannot replay a block removal, so after a crash the replayed log would not match what the user last had. The journal needs to record and replay the removal of several consecutive lines as one record. Journals written by earlier runs must still replay unchanged.

Today ApplyBody accepts change bytes up to Remove, numbered 6. For Remove it deletes exactly one line at the given row and insists the record carries no lines. Now the log document can drop `count` lines from a row in one edit, which is what an undone import does. The recorder therefore needs a journal change that says "this many lines go from here". I will add a new change numbered 7 after Remove and extend the static_assert, so the stored numbers stay fixed and old journals still read the same way. The upper bound check in ApplyBody moves up to the new value. I won't give the record a separate count field. Instead the record carries as many empty lines as there are rows to drop, which keeps the record format unchanged. The recorder keeps Remove for a count of one and only uses the new change for larger blocks.

On replay the bounds must reject damage rather than erase past the end. The row may equal the log size only if no lines go, and the line count must not exceed size minus row. I write that subtraction so it cannot wrap. A test should record a two-row removal of empty texts and check that exactly those rows disappear. It should also check that later records still replay on top of it.